The "Graphs and tables" entry in the Options menu is still a placeholder. Users cannot set which lines show, their colours, table decimals, rates or numbers before processing. The options dialog should work, and the screenshot tool should capture its three pages alongside the other dialogs.

This file is the screenshot driver. Its main() walks the main form's dialogs (copy diseases, then preferences), calls Save on each into the output, and hides each one afterwards. The main form now owns a real graph-and-table options dialog, reachable through ViewOptionsForm(). If the driver skips it, the documentation screenshots will have no picture of the dialog. That dialog has tabbed pages, so one capture is not enough. I show it, set the current index of Pages() to each of its three pages, and save each page as "view-options-N", numbered from 1. Then I hide it, as the other dialogs are hidden.

I call Show() rather than exec() because exec() would block this non-interactive run. The new include is needed. While I'm in the include block I also move preferences_form.h into alphabetical order.

The page count of 3 is hard-coded. If the dialog gains or loses a tab, this loop has to change with it. It would probably be better to check Pages()->count() at some point.